When a host wraps the creation of the plug-in's editor in an X error trap of its own and puts its handler back afterwards, the plug-in's X error filter is no longer in X's chain. The host's handler then receives errors from JUCE's connection that should have been filtered out. Whatever order a host or another library installs and restores handlers in, the host's handler should get each of its own errors exactly once and none of the plug-in's. It must also never get an error passed round between handlers without end.

Today the filter is shared through juce::SharedResourcePointer and installs itself once, when it is constructed. The header comment says it removes itself only while it is still the current handler. A handler installed after it stays, and so does the filter beneath it, which a new installation then leaves in place. That covers one pattern: a later library installs a passing-on handler over ours. It does not cover a host that juggles handlers around its call. GTK-style traps save the current handler, install their own, and restore the saved one when the call returns. If our filter goes in during that call, the restore drops it out of the chain, and every later JUCE error reaches the host. The existing test named AHandlerInstalledOverThePluginsStaysWithThePluginsBeneathIt only exercises the later-handler case.

The fix is to make the filter claim the top of the chain each time an editor is made, through a putOnTop call on the shared object, instead of trusting a single install. That is what the header now describes. Reinstalling naively is dangerous, though. If a passing-on handler sits above an earlier installation of ours and we install again on top, an error goes down through us to it, then back into our older installation, and round again. So an error that comes back into the filter has to go one installation further down, never round. I prefer this to refusing to reinstall whenever anything is above us, because that refusal is exactly what loses the filter after a trap.

There is also a lifetime issue. Suppose the last instance is destroyed while a later handler is current, and that handler then restores what it found. X now points at our handler in the module. If the host then closes the module, the next error jumps into unloaded code. Once the filter has been in X's chain, the module has to stay loaded for the rest of the process. The host-side test probably needs a case that closes every reference to the library and checks with RTLD_NOLOAD that it is still there. In that state the filter should simply pass everything on, so the host sees both connections' errors.

The test helpers need a trap kind of Handler that ignores what it is given, to stand in for GTK's trap. Instance needs to make its editor either directly or inside such a trap, scoped with a std::optional so the trap is restored right after openEditor returns. Instance also needs separate open and close calls, so that one instance can get a second editor. A second helper, expectEveryErrorReachesIt, checks that one error on JUCE's connection and one on the host's each arrive exactly once. The last assertion in WhileAnInstanceHasHadAnEditorOnlyTheHostsOwnErrorsReachItsHandler can reuse it.

I will replace the old single test with a table of step sequences: open directly, open inside a trap, close, install a passing-on handler, put it back, and destroy the instance. Each case records whether the plug-in's errors should still be filtered at the end. The cases cover several situations. One is a trap around the first editor, followed by a new editor. Another is a later handler followed by a new editor, with and without that handler being restored. A third is the last instance destroyed beneath a later handler and then a new instance. The last is destruction followed by the later handler restoring what it found, where every error should reach the host.

Each case runs with a fresh recording handler, under a Watchdog of 60, so an error looping between handlers fails instead of hanging. On destruction it also checks that a later handler, if there is one, is still current, since the plug-in must not take out a handler installed after it.